When the desktop app is stopped in the middle of a save, whether by Ctrl-C, a kill or the session closing, it leaves a half-written temporary file next to the website's files. Those leftovers pile up in the workspace. An interrupted save should clean up its own temporary file.

Right now the desktop main() sets mallopt and the sandbox environment, then starts Qt. It does nothing about signals. When a save through the atomic-file code is cut short by a signal, the process dies and the temporary file stays on disk. The command-line entry point now calls RemoveTemporaryFilesOnSignals() at the top of Main, so the desktop binary should do the same. The natural place is early in main, before any window or save can run. Workspace's RemoveStaleTemporaryFiles sweeps old leftovers after the fact, and it only removes files older than a minimum age, so it can't replace cleanup at the moment of the signal.

I'll include store/AtomicFile.h and call corvane::RemoveTemporaryFilesOnSignals() right after mallopt. Qt may install its own handlers later. I still need to check that QApplication doesn't override SIGINT or SIGTERM handling and so defeat the cleanup. A test should start a save, send the process a signal partway through, and check that no temporary file is left in the folder.